Right now `--inspect` prints nothing until every input file has been inspected, and then it writes the whole JSON array in one go. If one file is slow or never finishes, for example a pipe that nobody writes to yet, the user sees no output for the files that are already done. Pressing Ctrl-C in that state also leaves nothing usable behind.

The output should stream instead. Each file's object should appear as soon as it and every file before it are inspected, so the queue order is kept. An interrupted run should still leave a valid, closed array.

Today `checkInspectionsDone` waits until no job is still inspecting. It then calls `printInspection`, which builds a `QJsonArray` of `inspectObject` for every job, writes it as one indented document and finishes the run. As a result, a single stuck inspection holds back the whole answer. An interrupt ends the run with nothing written, because the array only exists at the very end.

I'll open the array with "[\n" in `start` when the run is inspect-only. Each time `checkInspectionsDone` runs in that mode, a new `writeInspected` writes out the longest prefix of jobs that are no longer inspecting. It uses a counter, `m_inspectWritten`, so nothing is kept or written twice. The closing bracket goes in `finish`, so every way out closes the array, Ctrl-C included. That only applies when the session has left the idle phase, so a run that never opened the array doesn't emit a stray "]". I could have written objects in completion order, which would avoid the head-of-line wait. But order is the contract users read the array by, so a slow file should hold back only the files after it.

To keep the layout the same as before, I serialise each object with `QJsonDocument` Indented, trim it and indent every line by four more spaces. Inspect objects are JSON, and JSON strings hold no raw newlines, so this should be sound. The separators ",\n" between objects and the "\n]" at the end depend on whether anything was written yet. `QJsonArray` no longer needs to be included. The test should make a FIFO with `mkfifo` and place it second in the inputs. It should wait until exactly the first object has streamed out. From there, the test should cover two paths. If I feed the FIFO junk, the run exits with 1 and the full array appears in order, with an error for the FIFO and the other objects unchanged. If I send SIGINT instead, the run exits with 130 and leaves a well-formed array holding just the first file.